The text layout code, and the GTK backend, window and region sources with it, mixes two styles. Some short `if` statements keep their body on the same line and others put it on the next. Some `switch` cases fit on one line and others span several. This makes reviews noisy and keeps an automatic format check from passing cleanly. I want every short `if` body, and every `case` body, on its own line, with long expressions and initializer tables wrapped the same way throughout. Nothing about how text is measured, drawn or ellipsized should change.

In the `CTextLayout` constructor and its helpers, several one-statement `if`s sit on a single line. Examples are the fallback to `DefaultFont()` when no font is given, the underline and strikethrough attribute inserts, and the ellipsis height set when `wrap` is on. So are the vertical placement for `DT_VCENTER` and `DT_BOTTOM`, and the `g_object_unref` in the destructor. `StripPrefixes` has one too, where it records a marked position when the character after `&` is not another `&`. The `utf8` initializer is one long ternary between `WideToUtf8` and `StripPrefixes`, broken at the colon. None of this is wrong. It just does not match the layout the formatter now wants, probably because the project's format settings no longer allow short `if`s and `case` labels on one line.

I only want to re-run the formatter over these files, not hand-edit a new style into them. Hand edits would drift the next time someone formats. The same settings touch other files. `MouseKeys`, `MonitorOf` and `CursorName` in the GTK backend gain line breaks. So do the `switch` in `CombineRows` and `ParseSizeList`/`ParseAccelText` on the window side. The cursor-name table ends up one pair per line, and the accelerator key table is re-aligned. In this file the ternary for `utf8` moves to break after the `=`, so the condition and both branches sit together on the next line.

The main thing to watch is that nothing changes meaning. Every reflowed `if` has a single statement body and no braces. Moving that body to the next line keeps it bound to the same condition. The `if`/`else if` pair for vertical alignment must keep its `else` attached to the `DT_VCENTER` test, so `DT_BOTTOM` only applies when centering is not asked for. The `Signals` handlers that return `TRUE` early and the `for` loop in `CursorName` with an unbraced nested `if` need the same check. In each case the body must still belong to its condition. Table reflows must keep every pair and its order intact, since lookups in `CursorName` and `ParseAccelText` scan them linearly.

Comments stay where they are. The note that wrapped text is shortened on the last line that fits still sits right above the `wrap` check it describes. I leave identifiers, includes and logic untouched so the review is purely about whitespace. If any other source was formatted under the old rules, it probably needs the same pass so the format check is clean across the tree. I still need to look for those.

Tests should not need new cases, because behavior is meant to be identical. The useful check is that the existing text layout tests still pass unchanged. Those cover prefix stripping with `&&`, the `DT_NOPREFIX` and `DT_HIDEPREFIX` paths, ellipsizing, and vertical alignment. The region combine, accelerator parsing and size list tests should pass too. A format-check run over the tree should then report no differences.